The state machine source and its tests are formatted inconsistently. Some switch cases sit on one line while others do not, long concatenations break with the operator at the end of the line in some places and at the start in others, and a few calls run past the width the rest of the code keeps to. I want these files brought into one layout: each case on its own line with its return below, continuation lines starting with their operator, and overlong lines wrapped. Behaviour and every user-facing message must stay exactly as they are, so the reformat can be reviewed as pure layout.

Right now `CommStateMachine::step()` first checks `m_lineLost`. If that is empty, it switches on `m_commState` and dispatches every case on a single line, for example `case OFFLINE: return stateOffline();`, through to `default: return false;`. `CommErrorText` builds its message from `QStringLiteral` pieces and `crlf`, with the `+` trailing each line. `DisplayCommError` puts its parameter list across two lines even though it fits on one. The same habits show up in the test files: trailing `&&` and `+`, long `QCOMPARE` calls, and `QTest::newRow` chains that run wide. The `sendConnectRead` calls in the state functions are also longer than the limit the rest of the code respects.

None of this is a bug. The cost is noise. Every time someone touches one of these functions, a formatter run reflows the code around the real edit and buries it. The cause is probably that the formatter settings and the checked-in code have drifted apart. The fix is to bring the code in line with the agreed style in one pass that contains nothing else, rather than leaving it to leak into later functional reviews.

I considered leaving the one-line cases alone, since the dense table of state-to-handler pairs reads nicely. It is the one place where a short form helps, and I could turn formatting off around it. I would rather not add exceptions. One rule everywhere is easier to hold than a rule with carve-outs, and a case label over its return is still easy to scan. Likewise I move the `+` and `&&` to the start of continuation lines. I do not rewrite `CommErrorText` to use `arg()` or a single literal. That would change the code's shape, not just its layout, and it does not belong in a layout-only pass.

The risk in a reformat is changing a string by accident. In `CommErrorText` the concatenation has to produce the same characters in the same order: name, address, period, two `crlf`, "Communication Error: ", state description, `crlf`, "Exception Code: ", exception description, two `crlf`, and the help sentence. In `stateRunModeResponse` the RUN-mode message is split across adjacent literals. Adjacent literals concatenate, so the message survives only if the break stays inside the literal text and no space is lost or added at the seam. The `QTest::newRow` rows must keep their columns in the same order, and the empty strings must stay empty even when they land on their own line.

Beyond this file, the test sources that compare against these messages get the same treatment: `ReportFor`, the parameter-count `QCOMPARE`, the firmware loader `Texts()` check, the permanent-save checks, and the `CommError` lambda. The other `CommStateMachine` source gets its `sendConnectRead` wrapping and the run-mode message reflow. I should also check whether the formatter configuration itself needs updating so that a fresh run reproduces this layout rather than reverting it. That probably needs a look.

No new test is needed, because behaviour does not change. The existing suites already pin the exact text of the communication-error report, the parameter-count warning, the firmware exception text and the save-outcome messages. So the test is that they all still pass unchanged in meaning. A whitespace-insensitive comparison of the changed sources would also confirm that only layout moved. Running the formatter again should produce no further edits.